When a MIDI input device floods the port with short messages, such as real-time bytes, while the port's own thread is busy, those bytes can fill the whole input ring. The System Exclusive data that the driver hands back in its buffers afterwards then finds no room and is cut off. It should be the other way round. Short messages that exceed their own share should be dropped. Every byte the sysex buffers return should still arrive. Separately, the check that a returned buffer belongs to this port should not do pointer arithmetic on a foreign header before it has checked the bounds.

The ring is sized once, when the port opens. It holds inputBuffers times inputBufferBytes (each at least 1), plus room for short messages of at least 3 bytes. shortMessage puts its bytes into the ring whenever delivering is set, with no limit of its own. bufferReturned puts in the bytes a driver buffer recorded. ByteRing drops whatever does not fit and writes a single F4 in its place. So a flood of real-time bytes, arriving while the port's thread holds off taking from the ring, spends the whole capacity. That includes the part meant for the buffers. A sysex buffer that comes back afterwards is truncated, even though its bytes were always budgeted for.

I want the two budgets kept apart. I'll keep a count, shortBytes, of how many short-message bytes sit in the ring. I'll also keep the short-message room, shortRoom, as its own constant member and size the ring from it, so the two can't drift apart. shortMessage refuses any message that would push shortBytes past shortRoom. Otherwise it adds the message's length. The count goes back to zero wherever the ring empties: after takeAll in the delivery loop, and after clear on stop. A buffer only goes back to the driver after its bytes have been taken out. So the buffer bytes in the ring never exceed the buffers' own total. With short messages held to their room, the ring can't overflow any more. I could instead enlarge the ring, or let ByteRing evict older bytes, but neither bounds a flood. Enlarging only moves the limit. Evicting would throw away buffered sysex data rather than the real-time bytes that caused the pressure. A whole short message is dropped, never part of one, so no fragment of a message reaches the assembler.

In bufferReturned, the index is computed as &header minus headers.data() before the bounds check. For a header that isn't ours, that subtraction is already undefined. I'll compare &header against first and first plus headers.size() first, and only then take the index. The rest of the path, the withDriver test under the lock, stays as it is.

The existing test, which holds the port's callback while the device floods it, should now also check that the sysex data following the flood arrives complete. Its comment should say that what doesn't fit in the short messages' room is dropped, and that the sysex data still has all of its own room. The test must still show that winmm's callback never allocates.